Some data-phase fields of the comm object are plain integers, yet they are read without the block mutex. In particular, usbReadData reads m_total_data_length to decide whether it must wait for the mutex at all, while the thread holding the phase writes it. That is a data race. These fields need to be safe to read concurrently.

Right now m_total_data_length, m_readDataRadyFlag and m_writeDataRadyFlag are plain uint32_t members of qzLLCommObject. The thread that owns the data phase writes them under the block mutex. usbReadData, though, checks m_total_data_length before it takes that mutex, to decide whether waiting is needed at all. An unsynchronized read racing a write is undefined behaviour. Thread sanitizers will report it, and the compiler is free to cache or tear the value. The two ready flags are probably read the same way, so I treat all three alike. The odd "Rady" spelling stays untouched, because callers refer to those names.

I make the three fields std::atomic<uint32_t> rather than taking the mutex for the quick check, because the whole point of that check is to avoid waiting on the mutex. I add a comment next to them that promises only freedom from torn reads and data races, with the ordering being that of the mutex-holding code. I don't want anyone reading stronger guarantees into it. I still need to check every use of these fields. Any memset over the object, or copies of these members, would break with atomics, and arithmetic on them may need explicit loads. A test should run usbReadData alongside a data phase under a thread sanitizer and expect no report.